In the German interface, the reasons, warnings and verdicts that the windows take from the core still appear in English. Examples are the fault under a host address that cannot be read, the note that a slave address has the wrong number of bytes, and the status line after a failed encoding. The table window's notes are affected too, as are the template window's title fault and the check window's verdict. All of these should be worded in the window's own language, like the rest of the interface, so that a German user sees no stray English.

Today every window takes its reason strings straight from the core. The table window calls DescribeTableError with TReasonStyle::Window and wraps the result in ToQString. It builds its address warnings with DescribeAddressWarning, passing a translated role word converted to std::string. The main window does the same with DescribeCalcFault, DescribeAddressSize and DescribeCalcError, and the template and check windows do it with DescribeTemplateError and VerdictText. The core composes fixed English sentences, so Qt's translation never reaches them. That is why the German test could only pass on CTRL_POSITION with valid addresses.

I want one shared UI helper that takes the core's structured result and words it with tr(). Each window should call that helper and not the core's describer. In the table window this makes the role pair array pointless: the helper can pick "host" or "slave" from the TCalcInput itself. The loop then runs over the two inputs and receives a QString, which it checks with isEmpty. The table error text keeps quoting the addresses as typed, through TAddressEdit::TypedText. I considered translating the core's finished English strings afterwards, but that would tie the catalogue to the core's exact phrasing and its embedded values, so I am rejecting it.

The main window's status line needs care. An empty status clears the line, and any other status becomes the window's own "Error while encoding command." The German test should put in a non-hex host, a two-byte slave and a tilt value out of range. It should then pin the exact German host reason, slave reason and status text, plus a decoded verdict such as "Ungültig: 2 Probleme", and confirm that no English words remain.